Several expected verdicts in the equivalence tests are wrong, because they treat changes that alter no traffic as if they did. Expected as right: a NAT overload on an access list that was never created, since nothing gets translated; the DHCP task's gateway address on a port brought up, since that task names no LAN; routing turned off on the provider router, since its one link routes nothing through it. An outbound filter should count only where packets are routed out of that port, and an addressed subinterface only where its parent port is up. The tests should state what the network actually does.

Right now the suites expect "wrong" in several places where, by the project's own readings, the candidate's configuration carries no different traffic. In staticNat, an overload of list 1 that nobody defines is marked false. A list that does not exist matches nothing, so nothing is translated and the result equals the rows alone. I am setting that case to true and adding a comment that says why. The dhcp8 case is similar. The old comment called the gateway address on g0/0 "a new connected network". The stated readings, though, say a task without a starting file names no LAN. Nothing a host sends reaches that port's network, and the pool gives hosts the same answers either way, so the case becomes true.

defaultGateways says that turning off routing always changes a device's behaviour when it has a neighbour. That does not hold for ISP. It has one link, so nothing is ever routed through it, and its own packets leave the same way with or without routing. I am keeping "false" for every other device and making the expectation depend on the device being ISP. The comment above the data function gets updated to name that exception.

In emptyInterfaces, `uplinked` is currently true for any non-ISP router in the default-route task. The idea is that an address on a new loopback or subinterface is reachable because the default sends traffic out of the uplink. For a subinterface, that only matters if the parent port is up once the rows are typed. A subinterface under a shut port holds an address that nothing receives. So I am listing the ports that are up in that task: R1 g0/0 and g0/1, R2 g0/1 and g0/2, R3 g0/0 and g0/2. I derive the parent from `enter`, dropping the "interface " prefix with `mid(10)` and cutting at the dot. Loopbacks still count as uplinked. I need to check that `enter` really starts with that ten-character prefix for subinterfaces, otherwise the lookup silently fails.

The biggest change is filtersOnShutPorts. One `carrying` set currently decides the deny row in both directions. An outbound list does not filter packets the router itself originates, though, so "out" only matters where the device routes other packets out of that port. I am splitting the set into `comingIn` (the current entries) and `goingOut`. On the OSPF pair and the provider routers nothing is routed through. In the default-route task nothing reaches R1's LAN except from R1 itself, because no other router has a route to it, so R1 g0/0 is in `comingIn` but not in `goingOut`. The deny row then depends on the set for its own direction. The NAT-side logic still needs "carries anything at all", so `carries` becomes the union of both sets. That keeps those rows where they were.

Other pieces move with this. The family description for a mask one bit off now mentions traffic that newly leaves by the uplink. The exceptions table gains ISP-side and R3-uplink mask cases and drops two R1 mask ones. routeLabels now treats a different distance as right. I will not touch those here beyond keeping the comments consistent with them.

The tests should pin down the following. The ISP "routing off" row is right and every other router's is wrong. For R1 g0/0 in the default-route task, deny-in is wrong and deny-out is right. The OSPF pair's ports are right for deny-out but still wrong for deny-in where they carry packets in. A subinterface addressed under a shut parent in the default-route task is right, while one under an up parent is wrong. All of these go through `judgedAsSaved`, so the changes only alter expectations and add no new mechanism.